Property bag items can carry secrets such as logon tickets or protected passwords, but when an item is freed its text and binary bytes go back to the heap still readable. Storing a secret also forces a plain wide-string copy. Nothing secret should survive in freed memory.

Right now `PropertyBag::Item::Release` drops the last reference, runs `~Item()` and calls `operator delete`. The name and text characters behind `Chars()`, and whatever `binary_` holds, are never cleared. Callers also make their own plain copies. `CheckTicket` builds a `std::wstring` from `logon.ticket.view()` just to call `Set`, and that temporary is freed unwiped too.

I'll wipe in `Release` itself, before the destructor runs: `nameLength_ + textLength_` wide characters from `Chars()`, and `binary_` only when it is not empty. Tagging items as secret is the obvious alternative, but it would miss ticket strings and blobs that nobody thought to tag. Wiping only on the last release also fits how items are shared by reference, probably when a bag is nested with `SetBag`. An outer bag still reads the value after the inner bag has replaced its own entry.

I'll add a setter that takes a `SecureWString` and builds the item from its view, so no plain copy is made along the way. It needs a header declaration, and `CheckTicket` should switch to it. A test should swap in a replacement allocator that scans freed blocks for a canary. It should cover a secret, a binary blob, a nested bag and a replaced value, and confirm the outer bag still returns the original.